Reading STDF from a caller's buffer handles plain and gzip bytes, but a zip archive passed the same way is not read as an archive and ends up reported as damaged. That differs from reading the same bytes as a file. A buffer holding a zip archive should read exactly as a file holding those bytes would, so callers with uploaded or in-memory archives get the same records, result text and outcome.

Today the buffer overload of readFile always wraps the bytes in a StdfMemoryReader and passes it to readSource. That reader only understands plain or gzip STDF, so a zip archive's bytes are parsed as STDF and come out as Damaged. The header comment even promises that the bytes are never taken as a zip archive. The file path probably picks its source by peeking at the leading bytes. I want the buffer path to make that same choice, as a file read from its start would: a buffer starting with 'P','K' goes to StdfZipReader, and anything else stays with StdfMemoryReader. I'm assuming StdfZipReader can take a buffer. That needs checking, and a data/size constructor may have to be added.

A few edge cases matter. A null pointer or a buffer shorter than 2 bytes must not be indexed. A buffer that starts with "PK" but isn't really an archive should still fail the way the file path does. The header comments need rewording. The memory reader test should drop the case that expects zip bytes to come out as Damaged. Instead, the buffer-versus-file comparison should cover a good archive with a non-STDF member, a stored entry cut short, corrupt entry data, an archive with no entries, and bytes that only look like a zip.